Pictures placed in an RTF report template never appear in the output. Whether the picture comes from a stored field, a blob, or a file on disk, the engine discards the image data and writes only the field's formatting codes. The only visible trace is the "#Can't load file" message when a file cannot be opened. Reports that carry logos, photos or signatures come out blank where the image should be. Images should be embedded in the document at the size, scale and border the caller asks for. Both the classic metafile form and the enhanced form should be supported, in hex or binary encoding. The program should also be able to supply its own decoder for formats beyond Windows bitmaps, such as JPEG.

Today WritePicture marks its bytes as unused and only writes field.sout. WritePictureFromFile reports "#Can't load file" only when QFile::open fails, then hands the bytes on to be dropped. WriteStoredPicture treats twenty bytes or fewer as no picture and writes the formatting codes; otherwise it goes to the same dead end. The file's own header says why: decoding needs a graphics library the engine does not link, and no metafile writer existed. Now that a metafile module exists, I can wrap decoded pixels into a metafile and emit a \pict group.

For decoding, the engine can read Windows bitmaps itself through DecodeBitmap. For JPEG and other formats I am adding a PictureDecoder hook on TRpRTF, which the program fills from its own graphics library. DecodePicture tries the hook first. If the hook is unset or returns nothing, it falls back to DecodeBitmap. I considered linking a graphics library into the engine, but the existing design avoids that dependency, and a callback keeps the engine light.

WritePicture decodes and falls back to writing just field.sout for empty input, failed decoding, or a non-positive width or height. Otherwise it builds a TRpImageFormat from the pixel size and lets OnImageFormat adjust it using the field's ImgFmt(). I clamp the border colour index to 0 when it is past the colour table, because a caller could hand back something stale. When eoGraphicsWmfCompatible is set, the group uses scale 100, \picw/\pich from SizeX/SizeY times 26.4596930676, \wmetafile8, and WindowsMetafile. Otherwise it uses ScaleX/ScaleY, \picw/\pich from the millimetre size times 5669/100, \emfblip, and EnhancedMetafile sized in hundredths of a millimetre. The \picw and \pich values are rounded with llround.

The border colour is registered through m_document.UseColor every time, even when no border is drawn. This keeps the colour table the same whether or not the border appears. Border words are emitted only for BrType 1 through 6, indexing a small table of \brdr keywords, followed by \brdrw and \brdrcf. The data goes out as \bin with the byte count when eoGraphicsBinary is set, and as upper-case hex otherwise. The group closes with a carriage return and brace, and field.sout still follows.

WritePictureFromFile now reads the bytes up front. It reports "#Can't load file" also when the file is empty or cannot be decoded, not only when it fails to open. That means a successful call decodes twice, which is acceptable. WriteStoredPicture keeps the twenty-byte threshold but routes short data through WritePicture as empty, so the fallback path is shared. In the header, the DecodePicture declaration and the rpmetafile include are needed. I should check that TRpPixels, TRpPictureDecoder, DecodeBitmap, WindowsMetafile and EnhancedMetafile really have the signatures I assume. I also need to confirm that ColorTable() and Options() exist as I use them.

Tests should pin down the following:
- A small bitmap produces a \pict group with the expected \picw/\pich and \emfblip by default, or \wmetafile8 under the WMF option.
- Hex output is upper case.
- \bin carries the exact byte count.
- A border type of 0 or out of range emits no border words but still adds the colour to the table.
- An out-of-range colour index falls back to 0.
- Undecodable bytes, zero-size pixels, and stored data of twenty bytes or fewer write only the formatting codes.
- A missing or undecodable file yields the load message.
- A PictureDecoder that returns pixels is used before the bitmap reader.